When an operator opens the Port Devices dialog, types a device path for Comm Port 1 and presses OK, the saved port file should list only that choice. Today the dialog also pins Comm Port 2 to its usual device, because that device is pre-filled in the box, so the file records things the operator never changed. The default should stay unassigned. Two behaviours also lack tests at the view level. The first is that the dialog opens non-modal, accepts any path and keeps it. The second is that a burst of chart drawing becomes one repaint, limited to the changed area. A few long lines also need rewrapping to the project's line width.

The dialog fills each combo box with the device it currently resolves to. `Fill` sets the edit text from `devices_.DeviceFor(port)`, so an unassigned port shows its usual device. On OK, `Accept` reads each box and passes the value to `devices_.Assign`. A listed entry is mapped back to its item data, because the display text carries a description beside the path. So a port the operator never touched comes back as the default path, and that path is assigned explicitly. The file then pins port 2 to its default. If the default ever changes, the operator stays on the old path without knowing it.

The dialog's own note says an empty device restores the usual one, so empty already means "use the default". I will map the default back to empty. When the chosen path equals `acquisition::PortDevices::DefaultDevice(port)`, I return an empty string, which leaves the port unassigned. For that the `chosen` lambda needs the port number as well as the box. I could instead leave the box blank when a port is unassigned. That would hide the usual device from the operator, though, and the test expects port 2 to show `DefaultDevice(2)` when the dialog opens. Comparing at save time keeps the display informative and the file minimal. I will also rename `Accept` to `SaveChoice`, so the slot is clearly not an override of `QDialog::accept`, which it calls at the end. The connection to `QDialogButtonBox::accepted` has to follow the rename.

There are edge cases. The comparison happens after trimming, so a default typed with stray spaces also counts as unassigned. An operator who deliberately picks the default for port 1 loses that pin too. That matches the note's promise, so I accept it.

The dialog test opens the dialog through the menu action, then checks several things: the dialog is visible and non-modal, and port 2 shows its default. It then sets an arbitrary path such as "/dev/pts/77" on port 1 and clicks OK. After that the dialog must be hidden, `DeviceFor(1)` must return the path, and `IsAssigned(2)` must be false. The file under the doubles directory must read exactly "1=/dev/pts/77\n". That exact content is the check on the default-unpinning.

For the chart, I want a test that pins the repaint contract of the "LeftRightScreen" view. I install an event filter that counts paint events and records the last rectangle. After the view is visible and settled, I scale the chart and draw the same short red line a thousand times. Exactly one paint must follow, with a rectangle narrower than 60 and shorter than 120 that contains the line's midpoint. A grab of the widget must then show red there. That covers coalescing, dirty-rect updates and the fact that the pixels really reach the screen. I still need to check how the raster surface schedules updates today, and whether it already coalesces. If it queues one update per primitive or repaints the whole widget, that code needs fixing too. The settling spin before the watch starts matters, so that the initial show paint is not counted.

I will also rewrap long lines across the views, serial-port and dialog sources and their tests, to the project's line width. The tests need `QComboBox`, `QDialogButtonBox` and `QPaintEvent` includes.